The show's tests check the parts piecemeal. One test checks that a Space ends the running phase once. Another checks that the fade-out turns the image black without pacing. The font-tint check covers only the sprite parts. Nothing runs every step of the real cycle in order and confirms that each one behaves the same way. Each step should begin with its fade-out, end cleanly when asked to move on, and hand the font sheet back unchanged. I want one test over the whole cycle that pins this down, so a new or reordered step cannot quietly break it.

Today this file has two narrow tests. One pushes Space down, up and down again, then counts frames drawn through DemoFrames: one frame for the first press and no memory of the second. The other fills workImage white, calls DemoFadeOut, and expects black corners with frameCounter still at 0. Both test mechanisms in isolation. Neither says anything about the steps the show actually runs. In other test files, the sprite parts' font-restore check and the kaleidoscope's run-to-end check also cover only a few parts. I want to replace all of this with one sweep over demoCycleSteps.

I plan to count presents rather than frames, using SDLDPYSetShowWatch with a counting callback. That sees exactly what reaches the screen, including the fade-out, which does not advance frameCounter. For each step I reset the count, set controlFlags to CONTROL_NEXT so the step ends in its first frame, and call step.run(). I expect 32 presents for the fade-out and one for that frame. A transition is the exception: Space ends its typing, but its bloom runs on and adds 76 presents when kWindowsBuild is set and 51 otherwise. I compare step.run against DemoTransition to pick that up rather than inventing a per-step field.

After each step, controlFlags should be back to 0, which shows the request was consumed. bitmapFont->sheet should equal a copy taken before the loop. The statistics tint saturates, so only an exact restore passes. That is the point of comparing against a kept copy instead of undoing a tint. The test needs font.h and transition.h, and it must clear the watch and free the copy at the end so later tests are not affected. Each expectation streams step.name so a failure names the step.

The Space-twice case and the unpaced fade-out become redundant. The first is covered because every step must end on a single request. The second is covered by the exact count of 32 presents. Elsewhere, the sprite-part font test, the pause test's separate fixture and the kaleidoscope run drop for the same reason. The risk is that the 76/51 numbers are tied to the transition's timing, so if the bloom length changes this test will flag it. I think that is desirable.